The receive echo in the main window sits inside the form class. It turns each carriage return, line feed or CR-LF pair into a single line break, and it still does this when the pair is split across two reads. That logic and its one bit of state live as members of TForm1, next to everything else the form does. This makes the echo hard to test or reuse on its own. It should live as a small unit of its own, with the same behaviour. Clearing the box should still start the line-end tracking fresh.

Today TForm1::AppendEcho walks the received bytes and turns CR, LF and CR-LF into a paragraph separator. It skips an LF that directly follows a CR, even one from the previous event, using the member echoAfterCr_. It then appends the text at the end of Memo1 through a QTextCursor, so each event costs only the size of its data. Button3Click clears the box and resets echoAfterCr_. ComPortRxChar calls AppendEcho when CheckBox2 is checked. The behaviour is fine. The trouble is that the state and the logic are spread through a form that also handles the port, polling and menus, and a unit test can't reach them without building the whole window.

I'll move the loop and the flag into a ReceiveEcho class that holds a pointer to the text box. It exposes Append and Reset. The form keeps a unique_ptr to it, creates it after FindControls so that Memo1 exists, and calls Reset from the clear button. The header only needs a forward declaration. Because the form now owns the echo through a unique_ptr to that forward-declared class, TForm1's destructor has to be defined where ReceiveEcho is complete; that needs a look. Moving the loop as it stands keeps each line end identical. I won't merge the flag into some wider port state, because only the echo cares about it.

Tests should cover these cases: a lone CR, a lone LF and a CR-LF each give one break; CR at the end of one Append and LF at the start of the next give one break; CR, CR gives two breaks; and after Reset, a leading LF gives a break.